From R, the exact multinomial goodness-of-fit code can only return a tail probability for a Pearson or likelihood-ratio statistic over an interval. We also want the whole exact null distribution of that statistic, with nearly equal values merged within a tolerance. That makes it possible to inspect the distribution, compute several p-values from one enumeration and plot it, the same as for stratified statistics today.

The C++ side already has `multinomial_tail`, which walks the category-by-category network. At the last category it adds each completed outcome's mass to `at_least` when its value is at least `lo`, and to `greater` when it exceeds `hi`. For stratified statistics there is both a tail and a law entry point, each with an R wrapper. For the multinomial there is only the tail. The library is gaining a `multinomial_law(n, p, kind, merge_tol, limits, law*)` declaration. The walk is moving into a shared `multinomial_walk` that either classifies outcomes or sends every final value to a vector of entries. I will not write a second copy of the network.

On the R glue side I need a `C_vx_multinomial_law` wrapper. It should follow the argument handling of `C_vx_multinomial_tail` (`int_arg`, `check_reals`, `check_kind`, `limits_of`) and take `merge_tol` through `real_arg`. It returns through `law_list`, as `C_vx_strata_law` probably does. The `std::vector` copy stays in an inner scope so it is destroyed before `law_list` builds R objects. The routine has to be registered with 6 arguments. The R-level caller still needs checking. Tests should confirm that the law's masses sum to one. Summing its upper part should match `multinomial_tail`. Invalid `prob` or `kind` should be rejected, and the budget limits should still be honoured.